When no folder for temporary files can be made anywhere (TMPDIR and XDG_RUNTIME_DIR point at a file, the cache folder cannot be created, the system temporary base is missing), the program quietly goes on with an empty temporary folder. Its temporary files then land in the program folder, and the clean-up after a script can delete the user's own files there when the script's attachments share their names. At start-up the program should say which places it tried and why each one failed. It should then keep working without preview files and without copying or exporting attachments, and never write or delete anything in its own folder.

Today the start-up takes whatever the temporary-folder lookup returns and stores it in TempDir. Every later path is built as TempDir plus a file name: the attached-files list, the preview page, the copies of attachments. If the lookup gives back an empty string, those names are probably resolved against the current folder. The start-up sets the current folder to the program folder. The attached list is loaded from there and DelGarbage runs on it, and the form's destruction deletes the preview page from there. A library whose attached files name something in the program folder, such as the user's own .zelk file, can therefore lose that file when the program cleans up.

The fix belongs in two places. The start-up should notice the empty folder and tell the user once, with every place it tried and the system's reason for each. The file helpers should also refuse outright to copy, list or delete when they are not given a real temporary folder of the program's own. I want the guard in the helpers as well as at start-up, because the paths reach them from several callers. A single check at start-up would leave the next caller free to repeat the mistake. For the message box, the start-up also has to finish building the window even when something throws, so that the user can go on after the warning. That is why FormCreate gets split into a start-up part and a finishing part.

The preview needs its own fallback. With no folder to write the page into, the summary edit should still show the composed text, just without navigating the browser. Export should write the page itself and copy no attachments, and the files memo should still list what the title names.

In this test file, the new test has to take away every place the lookup tries. It points TMPDIR and XDG_RUNTIME_DIR at a plain file, sets XDG_CACHE_HOME to a path under that file, and moves the system temporary base to a missing folder. All of it is undone in a destructor, so later tests see the real environment again. The test expects a single box with the exact text. The first line is "No folder for temporary files could be made in any of these places:". The places follow in lookup order, the file path, the missing base, the file again and the file's "/cache", each with its "cannot find the path/file specified" reason. The box ends with "The preview, and the copying and export of attached files, are switched off." That order and wording are what I pin down.

The test also has to cover the harm itself. It writes a library into the program folder under a pid-based name, so parallel runs do not collide, and opens a title whose attached file names it. Then it previews, exports, switches titles and destroys the form. After all that, the library must still hold its contents, neither the preview page nor the attached list may exist in the program folder, and no second box may have appeared.

The existing read-only-page test asserted that the installation had made the program folder's tile.gif read-only. That ties the test to how the folder was installed. I'd rather have it create its own read-only picture with mode 0444 and a pid-based name, remove it afterwards, and check the copies' modes against that.